The six dependant rows on line 6c, each with its five entries (name, under 1, social security number, relationship, months in the home), are written out twice: once in the map from screen lines to the paper 1040, and once in the routine that draws the printed dependants table. If the two lists ever drift apart, the printout and the line map disagree. Keep one list that both use.

Right now `form1040_line_map` builds its own local `dependants[][5]` array of slot references, and then tags every slot as "6c dependents" on paper line 6c. `dependants_table` in the paper-drawing code has an identical local `rows[][5]` array, which it walks to draw each row. The two arrays match today, but nothing holds them in step. A change to one, such as a new column or a reordering, would quietly leave the other behind. I'll declare a single `inline constexpr slot_ref form1040_dependants[6][5]` in the paper forms layout header, next to `paper_source`, and have both loops range over it. I'm making it an inline constexpr array in the header rather than a function returning a vector, so both sides can still range-for over fixed rows of five with no allocation, and the inline keeps it to one definition.

The header entries have to be qualified with `slots::`, since the header has no `using namespace slots`. Here the file needs to include "layouts/paper_forms.h". It's probably worth checking that including it causes no cycle or name clash. A test should check that the line map still gives all 30 dependant slots the line 6c, in the same order as before, and that the drawn table still shows six rows of five cells.